Chart rows currently carry each count as preformatted text, and an empty string stands for "no value". Anything that needs the number has to parse it back, and nothing stops a malformed string. Rows should hold a real, optional count. Reports, JSON output and charts must still print exactly what they print today: plain digits, and nothing for a missing value.

In this hostile-input test, `rowValue` looks up a row by label and returns `row->value` directly, because that value is a `std::string`. The period-chart check also compares `rows.front().value` against the string "40000". Once `ChartRow::value` becomes an optional integer count, both break. `rowValue` has to turn the value back into text with `chartValueText`. The period check can compare against the integer 40000 directly, which says what it means better than a string does. I keep `rowValue` returning text rather than the optional. Its callers compare with strings like "40000", and the "(no row)" sentinel only makes sense as text.

The counts here pass 32767, so this test also guards against the new value type being too narrow. Elsewhere, the JSON writer, the bar chart and the other chart tests' `valuesOf` helpers need the same conversion. The formatter's own test should pin down: plain digits, no grouping, correct output for large 64-bit values, and an empty string for no value.